The UTF-8 text code keeps its rules for well-formed sequences in a private helper that only the validity check and the lossy conversion can use. Other code decodes UTF-8 on its own: the template-literal escaper and the UTF-16LE proxy conversion read code points straight from lead-byte masks and trust the input. I want one shared way to read a UTF-8 character that reports whether it is valid, how many bytes it covers and its code point. Every caller should then follow the same rules, and validation and replacement output must stay exactly as they are now.

Today `valid_sequence` in the anonymous namespace returns the length of a well-formed sequence, or 0 for an invalid one. For the 0 case it reports the length of the invalid subpart through the `bad` out-parameter. It accepts C2–DF with one continuation and E0–EF with two, where E0 narrows the second byte to A0 or above and ED caps it at 9F. It accepts F0–F4 with three, where F0 requires 90 or above and F4 caps at 8F. When the input ends early or a continuation is out of range at position k, `bad` becomes k, so one replacement covers the maximal prefix that could have been valid. It never computes the code point. So `is_valid_utf8` and `utf8_lossy` share the rules, but anything that needs the value decodes again by hand and trusts the bytes.

I plan to replace the helper with a public `read_utf8(bytes, at)` returning a `Utf8Sequence` with `valid`, `length` and `code_point`. On failure, `length` takes the role of `bad`. That folds the out-parameter into the result and gives other files the value they need. The loops in `is_valid_utf8` and `utf8_lossy` keep their shape and only read the struct. The ASCII fast path in `utf8_lossy` stays. The one hard invariant is that `length` is at least 1 on every path, invalid or truncated, or the callers' loops stop advancing.

Other code has to move onto the new reader. `put_escaped` must take an `end` pointer so the reader sees a bounded view and never reads past the message, and both call sites in `append_delivery` need to pass it. `utf16le_data` can decode the raw input directly and substitute U+FFFD for invalid sequences, with no lossy copy first. That gives the same result, because `utf8_lossy` also writes one U+FFFD per maximal invalid subpart. The private UTF-16LE decoder there is probably meant to move behind a utf16 header, and that still needs a look.

A test should pin down that `utf8_lossy` output does not change. It should cover truncated sequences at the end of input, such as a lone C3 or E2 82, and the E0/ED/F0/F4 boundaries. It should also cover ED A0 80, which yields three replacements because A0 fails ED's cap and A0 and 80 then fail as lead bytes. Further checks are that `code_point` is right for 2-, 3- and 4-byte characters and that an invalid read never reports length 0.